Docx page layout: when a table row has a cell of two lines, the cells centred vertically beside it sit slightly below that cell's first line. Today they are joined to that line and read after the row's last cell. This can push tabs past the page, or put the second line a space after them. Each line should keep its own place.

In `_creatParagraphs`, a line that follows a row with a small positive gap is merged into the previous line when the font sizes match. When the gap is above -1.0, the line is merged whenever there is a previous line at all. That works for real continuations. But table cells centred beside a taller cell land a fraction lower than its first line, and they get glued on. The centred cells then read after the last cell of that row. In the test layout, "Set an annual budget" and "2022" at y 106.7 sit between "Council and staff" at 100 and "and public works" at 113.4. All of them would collapse into one line.

I'll compare the boxes of the row so far and of the incoming line. The incoming line counts as beside the row, not a continuation, when it lies wholly left of the row within a small slack, or starts at least an em (the row's size) to its right. In the positive-gap case such a line gets its own `setLine` and is kept. In the small-gap case the merge is skipped. Blank boxes never qualify. The test expects three lines: the first line, the two centred cells joined by a tab, and the second line.